Drawing the lamp frame costs too much on every frame. Today lampLight draws the framed picture and then the mask as pixel blocks each time the stencil has to be rebuilt, so the driver copies the full stage-sized picture and mask again on each of the lamp frame's frames. Drivers that can take textures of any size should avoid that repeated copy. The colours and the stencil must stay exactly what the pixel blocks give, in wireframe and with lighting or textures switched off, and after the picture is refitted to a new window size. Drivers limited to power-of-two textures must keep working as they do now.

Right now lampLight, whenever stencilValid is below 3, clears the buffers and sets the stencil function to always pass with 1. It draws imgStencilFit with drawPicture, draws the frame labels, then switches the stencil op to replace and draws imgStencilMask with drawPicture, so the 8-bit mask writes 1 inside the lit opening. Both draws are pixel-block draws of images the size of the stage. My guess is that the driver turns each one into a texture internally on every call, so the same data gets uploaded twice in every lamp frame.

My plan is to combine the two images into one RGBA texture once per fit. The RGB comes from the frame, and alpha is 255 where the mask is nonzero and 0 elsewhere. I then draw the texture as a quad under an orthographic projection matching the stage, texel for pixel, with GL_NEAREST filtering, clamped edges and GL_REPLACE. That quad goes down twice. The first pass writes the colours. The second pass turns the colour mask off and uses an alpha test with GL_GREATER 0, so only open texels get through and the replace op writes 1 into the stencil. I looked at keeping two textures, but one texture means a single upload and a single name to manage. The quad has to look the same no matter what the user has switched. So I push the enable, polygon, texture and colour-buffer attributes, force GL_FILL so wireframe still gives a filled frame, and turn off lighting, depth test, face culling and blending.

The texture is only rebuilt when the fit changes. I'll store the pictureFitCount of imgStencilFit the texture was made from and compare it with the current value. Building the texel block is CPU work, so I'll add lampPrepare, which can build it ahead of time and tags the block with its fit. If a resize has happened since then, the fit numbers differ and the block gets rebuilt just before the upload, which means stale texels never end up on screen. Once uploaded, the block is released. I also call pictureReady before the check, and my reading is that this finishes any pending fit so the fit count is up to date.

For the fallback, I'll test for non-power-of-two support once, from a GL version of 2 or higher or from GL_ARB_texture_non_power_of_two. I also check that the frame has at least 3 bytes per pixel and the mask has 1, and that they are the same size. If any of this fails, lampLight uses the drawPicture path it uses today. The label drawing function was inside the anonymous namespace. The test helper needs to call it, so I'm moving it out and renaming it lampDrawLabels.

The test renderer currently resets stencilValid and calls lampLight itself. That would now send it through the texture path, which is the thing under test, so it gets its own pixel-block version of the lamp built from drawPicture and lampDrawLabels to serve as the reference.

The test has to show that the game's lamp frame matches that reference exactly in both the colour buffer and the stencil. It should cover smooth shading with mipmaps, wireframe, and flat shading with textures off. It should run at the full size, then half size, then full size again, so the texture gets rebuilt after each refit. It should call lampPrepare before the resize in some cases (stale texels) and after it in others. It should also check that the opening is neither missing nor the whole stage, so an empty or full stencil can't pass by matching trivially.